Pushing a collection has two problems. First, a side-store row whose channel, width or noise does not fit the smallint columns makes the whole push fail. The side store is an ordinary file, so such a value should just be left empty. Second, filling the site's access points reads back every reading already stored for the collection on each push. That gets slow as collections grow, especially now that the readings index is built for cheap writes rather than lookups. Access points should come only from the newly pushed points, and address order should be kept so concurrent pushes stay deadlock-free.

Today `JoinSide` copies the side store's channel, width and noise straight into the snapshot's readings. Those readings end up in smallint columns of `ketrion.readings`. A value outside -32768..32767 therefore reaches the database and makes the write fail, and with it the whole push. The side store is just a file that can hold anything, so one odd number should not cost the user the push. I will narrow each of the three values to the smallint range as it is joined and drop it to empty when it does not fit. Frequency goes to a different column, and I leave it as it is.

After the readings are written, the access points come from a single INSERT … SELECT DISTINCT ON (bssid) over `ketrion.readings` for the whole collection, ordered by bssid and signal descending. It runs whenever any reading was added. That re-reads every reading the collection has ever had, not just the new ones. With `readings_point` becoming a BRIN index and the foreign key gone, all to make COPY cheaper, I don't want the push to then scan the collection's readings again. The rows I need are already in memory in the snapshot.

So I will build the access points from the snapshot. I walk only points whose offset is beyond `stored` and keep, per address, the reading with the highest `signalDbm`. With a strict comparison, the first of equally strong readings wins. A `std::map` keyed by the MAC text gives address order, which preserves the ordering argument against deadlocks. I should check that `MacText`'s format sorts the same way the macaddr column does; it probably does if it is fixed-width hex. Addresses from earlier pushes already have rows, and ON CONFLICT DO NOTHING keeps them. Looking only at new points therefore loses nothing, except that a stronger reading arriving later does not replace the stored row. The old query didn't do that either.

For the insert I will build multi-row VALUES statements, flushed every 500 rows so a large push does not produce one huge statement. The SSID is always quoted, so an empty name stays an empty string. An empty band or security becomes NULL, and an absent channel becomes NULL. I still need to check how the COPY path writes empty band and security into readings, so that both places agree. The MAC text goes into the literal unquoted; it comes from `MacText` and is only hex digits and separators. When there are no new points the map is empty and nothing runs, which replaces the old `readingsAdded > 0` guard.

The channel written to access points comes from the snapshot reading. It is now already narrowed, so the out-of-range problem cannot reappear in that table either. Because the smallint range check sits in `JoinSide`, every later use of those readings sees the cleaned values.

Tests should pin several things down. A push whose side store carries an out-of-range channel, width or noise succeeds and stores NULL for that value. Each new address gets the name, channel, band and security of its strongest reading. A second push adds only new addresses and leaves existing rows alone. A push with more than 500 distinct addresses stores all of them across several statements.